The paper output keeps its own private helpers for reading and writing ARGB colours and for turning a width into tenths. Other settings code probably needs the same handling. Move these into the shared board settings helpers so everyone reads, writes and round-trips colours and widths the same way.

Right now the paper code has its own ReadColour and WriteColour. For each colour they build "\A", "\R", "\G" and "\B" paths under a base path. On reading, only the low byte of each stored dword counts, and a missing component keeps the matching byte of the fallback. It also has StoredBorder, which takes width times 10, adds a 1e-4 bias, floors it and truncates it. Without that bias, 0.7f times 10 lands just under 7, so each load and save would lose a step. None of this logic is specific to paper, so I'm declaring it in the shared board header. ReadArgb and WriteArgb will take a fixed array of four paths in alpha, red, green, blue order. Taking paths rather than a base string lets callers with other naming schemes use them. StoredTenths will take over the bias logic.

Paper then only builds its paths through ComponentPaths. Its ReadLength moves onto ReadBounded, and it reads hasX by checking ReadInt directly. Other callers that use the tenths pattern still need a look. Tests should pin down several cases. A partly stored colour should keep the fallback's bytes for the missing components. Stored values above 0xFF should be masked to their low byte. StoredTenths should be stable across repeated loads and saves for widths like 0.7f and 2.9f.